The history code (the query reader, the storage open and schema helpers, time parsing, field selection, the tests and the benchmark) is not laid out the way the project's code formatter would lay it out. Some lines run past the column limit, others are wrapped where they would fit on one line, and switch cases, nested ternaries and trailing comments are styled unevenly. Every later edit therefore drags unrelated reformatting into review, and any automatic format check fails. I want these sources to match the formatter's output exactly, with no change in behaviour, messages or SQL.

The reader code is correct but hand-wrapped. Several lines run long: the `details` and `config` lookups in `Reader`, the select statement and member loop in `PollCursor::Impl`, and the database opens in the storage code. Other lines are split where they would fit whole. One case is the `since > until` check in `checkRange`, whose throw fits on the `if` line. Another is the month/day validation in `parseIso`, which breaks at odd points. Across the other files the style drifts further. The switches in `verdictCode` and `verdictOf` put `return` on the same line as the case label. Nested ternaries in the test and the benchmark's option parsing are crammed onto one line. A trailing comment in the history test is out of line with its neighbour.

I'm not going to adjust these by hand. I'll run the formatter over every file in the module and take its output as it is. Hand edits would drift again with the next change. Fixing only the file I'm working in would leave the format check failing elsewhere. The rules the output implies are a fixed column limit, each case body on its own line, and chained ternaries aligned one branch per line. Whatever the config says is what counts, not my reading of it.

The risk in a pure reflow is changing meaning by accident. String literals get split or joined around `+`. The SQL text in `countUpTo` and the poll select, the `QueryError` messages, the `failure` text about the WAL file and the benchmark's `printf` format must all come out byte-for-byte the same. I'll check that each wrapped concatenation still has the same pieces in the same order, and that no adjacent literals merge in a way that drops a space. The ternary in the test's `appendPoll` call must keep its precedence. Error for 7, warning for 3, ok otherwise. The benchmark's `--polls` and `--seconds` choice must also stay as it is. Comment realignment touches only whitespace.

No new test is needed, because nothing observable changes. What should hold is that the project builds without new warnings and the existing history tests pass untouched. The benchmark output line should also keep its exact field names, since anything that parses it probably depends on them. Finally, running the formatter in check mode over the module should report nothing, which is the real guard against this drift coming back.